The harvester and the update run each carry their own copy of the same run machinery. That covers the busy and continue flags, a cancel that waits a grace period before aborting the request under way, clearing the busy flag on teardown, the text lookup, the started and progress signals, and the error message box. The copies have already drifted. For example, an update run that hits a connection failure or time-out does not write its pending rows before ending, while an HTTP error does. I want one shared behaviour for both jobs, so a fix made once applies to both.

Today Harvester is a plain QObject holding m_ui, m_client, a pointer pair m_busy/m_cont that either aims at the window's RunFlags or at its own, a text function, a single-shot QTimer m_grace and m_running. start() refuses when m_running or *m_busy is set, then raises all three and emits started(). cancel() clears the continue flag and starts the grace timer if the client is busy, and the timer aborts the client if the run is still going. Every request callback stops the timer first, and every point that issues a request calls cancel() again if continue is already false. finish() drops m_running, stops the timer, aborts a busy client and clears *m_busy. The destructor clears the busy flag so a window torn down mid-run does not leave it stuck. UpdateRun has a line-for-line copy of all of this.

I'll pull this into a common base class that both derive from. It will own the UI and client references, the flags, the grace timer, the text function, and the started and progress signals. Each subclass then keeps only its own walk through pages or rows. The subclasses need a small vocabulary: beginRun() and endRun() around a run, isRunning(), isContinuing() and stopContinuing(), and requestStarted() after issuing a request. That last one replaces the "if not continuing, cancel" tail. They also need requestAnswered() at the top of each callback, which replaces stopping the timer. cancel(), setFlags, setCancelGrace and setTextFunction move to the base, so the public surface stays as it is for callers. Harvester's own setTextFunction, which forwarded the function to its ItemFetcher, goes away. Instead the fetcher gets a lambda that calls the base text(), so it always sees whatever function is current.

I considered a helper struct held by composition instead of a base class. But the started and progress signals and cancel() are part of what callers connect to, and a shared QObject base gives them one place to live. Both classes already run on the main thread as callback chains, so inheritance fits.

Error reporting is the drift that matters. Harvester shows text 1067 for connection and time-out failures, falling back to the result's errorText, and shows errorText for HTTP status errors. UpdateRun shows errorText for HTTP errors without flushing first... no, it flushes first, but for connection failures it goes through its own error() path and never flushes pending rows. I'll give the base showError(), textOr() and fetchErrorMessage(). Then UpdateRun can merge the three failure cases into one branch. That branch counts the failure, keeps errorText, flushes, shows the message, and ends with HttpError or ConnectionFailed depending on the error kind. Rows answered before a network failure then get written too, which is what the class comment already promises.

Edge cases. endRun() must do what finish() used to do: stop the grace timer, abort a client that is still busy, and clear the busy flag, all before finished() is emitted. The base destructor has to clear a busy flag the window shares if a run is still live, because both subclass destructors become defaulted. isRunning() in start() must still refuse when the window's shared busy flag is set by another job, not only when this object is running. I need to check that the base keeps that check. A slot on progress that cancels or destroys the run is already handled by re-checking isRunning() after emitting, and that stays. Signal connections in the windows that name Harvester::started or progress by member pointer probably still compile through the base, but they need a look.

Tests should pin down a few things. A cancel while a request is pending aborts the request only after the grace period. A run that ends on a connection failure flushes pending rows and reports ConnectionFailed. finished() fires exactly once on every path. Two jobs sharing one busy flag cannot both start. Destroying a running job releases the shared busy flag.